During a long export through the wizard, the progress display lets pending events run at every single frame. That means the window repaints on every frame, which costs a long export a large share of its time. Esc and Cancel must still work in the middle of a step. Events should run at the start and end of each step, and between those only once in a while.

Today `TExportFrm::SetProgress` updates the display and then calls `ProcessMessages()` unconditionally, so every frame reported by a step triggers a full event pass, repaint included. I want to keep that pass where it matters. When `done` is 0 (the step starts) and when `done >= total` (it ends), events should always run, so the display reflects both edges. In between, events should run only when at least 25 ms have passed since the last pass. That is frequent enough for Esc and Cancel to feel immediate. I'll read the time from `System().MicroCount()`, store the last pass in a `lastEventsAt_` member, and compare against a `kEventsInterval` constant of 25000 microseconds. Using the system-values clock instead of a `QElapsedTimer` keeps the timing injectable.

The test should use `FakeSystemValues` to drive `micros`, and post zero-delay single-shot timers to count delivered events. Those events should be delivered at the start, not after only 10 ms, then delivered once the total reaches 25 ms, and delivered again at the end regardless of elapsed time. Separately, the bench could gain a `--wizard` mode that runs only the wizard's part and reports the engine's share of the wall-clock time.